Two tests in the ObjectFormTest fixture repeat the same setup almost word for word: one checks that a connection polls the simulator and the labels show its values, the other checks that seven-digit simulator values show whole on the delivered 236 scheme. Each builds the same simulated type-236 object row field by field and fills in the same poll configuration by hand. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be shared, and both tests should keep exactly the same behaviour and assertions.

Both tests start a SimProcess for a type-236 device with serial 530 over UDP. They then append a row to the objects table and set every field by hand. DEVTYPE is 236 and SERIALNUM is 530. The address is "ул. Заводская, 3". NETTYPE is 2, NETADR is 127.0.0.1, and IPPORT is the simulator's port. SCHTYPE is 1, STATE is "---", AUTOCON is true, ERR is false, and the description is "ЦТП Север". Each test then posts the row and reads NUM back as an int. After that, both fill a polling::PollConfig with the program dir, the data dir, the temp dir from devdata::tempDirOf, and a settings lambda that captures the local Settings. These blocks are identical in the two tests, and only the port and the state arguments given to the simulator differ.

I'll move both blocks into the fixture, next to the existing addObject helper. The first helper takes the port and returns the new NUM. The second takes a Settings and returns a filled PollConfig. I could stretch addObject and its Obj struct to cover these fields, but that helper probably serves the non-polling tests, and the extra fields (NETTYPE, NETADR, IPPORT, AUTOCON) would clutter it for everyone else. A dedicated helper named for what it builds, a 236 object wired to the simulator, reads better at the call site.

The config helper captures settings by value in the lambda, just as the inline code did. So returning the config by value out of the helper leaves no dangling reference, because the lambda owns its own copy. The helper can be const, since it reads only prog and data. In the tests, config becomes const too. That works as long as PollRun and the form take it by const reference or by value, which I should check when compiling. Each test still sets settings.par1_234 itself before building the config, so the config helper must be called after that assignment. Otherwise the lambda would capture the old value.

The object helper reads NUM right after post(), in the same order the inline code did. The cursor therefore still sits on the new row, as before. The per-test code that follows, such as form.setSettings and the polling run, does not change.

No other files need to change. SimProcess and the polling types are already used by this test file. Any other test that builds the same 236 object could adopt the helper later, but I'm limiting this to the two duplicated tests.

No new test is needed, because this is a pure refactor. The check is that both tests compile and pass with the same assertions as before. In particular, the labels should still show the simulator's TemperF1, TemperR1, HEnergy1 and Pressure11 values, and the seven-digit values should still appear whole.